The 64-bit bit-test intrinsics (vtst_s64, vtst_u64, vtstq_s64, vtstq_u64) rely on file-local helpers that complement an equality-with-zero compare. The one-lane equality compare is about to route through a 128-bit XMM compare on all SSE2 targets. vtst_s64 and vtst_u64 would inherit that route, and on 64-bit x86 it costs register moves a plain scalar test avoids. The 64-bit "a AND b is nonzero" test should live with the other shared 64-bit compare helpers. It should pick the cheap form per target, and results must stay exactly all-ones or zero per lane.

Today the file defines two private helpers. quarn_vtst_64_ zeroes a one-lane vector, ANDs b into a, calls quarn_neon_ceq64x1_ against that zero and complements the result. quarn_vtstq_64_ does the same through quarn_neon_ceq64_ under QUARN_NATIVE_SSE2_ONLY. Otherwise it writes the portable (a & b) != 0 compare directly. The four 64-bit vtst entry points convert their arguments to the unsigned lane-wise views and call these.

The trouble comes from types.h. quarn_neon_ceq64x1_ is changing its guard from QUARN_VECTOR64_AS_128 to QUARN_NATIVE_SSE2. It will place the lane in the low half of a 128-bit private view with zero above and use the XMM equality. That suits vceq, but quarn_vtst_64_ would silently follow it. On 64-bit x86 the one-lane test would then pay the moves into and out of an XMM register around a compare, and then a complement on top. A scalar AND and test there is cheaper. So the one-lane test must stop depending on how equality is implemented.

I could keep the helpers here and give quarn_vtst_64_ its own #if. But the file's header already defers the 64-bit forms to types.h, and the plain-SSE2 construction from 32-bit compares is already there. I'd rather put the test beside the compares as quarn_neon_tst64_ for the 128-bit private view and quarn_neon_tst64x1_ for the one-lane view. quarn_neon_tst64_ carries over the existing logic: under QUARN_NATIVE_SSE2_ONLY it ANDs, compares with zero through quarn_neon_ceq64_ and complements, and elsewhere it uses the direct != 0. quarn_neon_tst64x1_ takes the 128-bit route only under QUARN_VECTOR64_AS_128, i.e. 32-bit x86, where the one-lane view is already 128 bits wide and nothing has to move. Everywhere else it does the scalar test. I don't want the scalar form on 32-bit x86 as well, because there the view lives in XMM registers anyway. Passing the lane-wise value straight into quarn_neon_tst64_ relies on the two types being the same under that macro, as the existing ceq64x1_ forwarding probably already does. I should confirm it still compiles after the guard change.

The vtst file then shrinks. The four functions wrap quarn_neon_tst64x1_ or quarn_neon_tst64_ in the matching from_lanewise conversion. The header comment should name the new helpers instead of quarn_neon_c*64_. The memset-based zero vectors leave this file. The macro-defined 8-, 16- and 32-bit forms stay as they are. Alongside, types.h needs the rewritten ceq64x1_, a note on the ordering compares explaining why those keep the scalar path on 64-bit x86, and the two test helpers. Other callers of the one-lane equality probably don't need to change.

Edge cases sit mostly in the plain-SSE2 path. There, equality with zero is assembled from 32-bit compares, so a lane must count as zero only when both halves are zero. I care about inputs whose AND is nonzero only in bits 32 through 63, only in the low word, or only in bit 63 (a sign-bit case for the s64 variants). In every case the result must be all-ones, never a partial mask. A lane whose AND is zero while a and b are each nonzero must give zero.

Tests should pin down, for vtst_s64, vtst_u64, vtstq_s64 and vtstq_u64, exactly those lane patterns: high-word-only overlap, low-word-only overlap, sign-bit overlap, disjoint nonzero operands, and all-zero operands. Each expected result should be 0 or the full 64-bit ones value. Ideally they run in builds that exercise both QUARN_NATIVE_SSE2_ONLY and a build with QUARN_VECTOR64_AS_128, so both branches of each helper are covered.